The lobby service GUI test sets the shared-memory name prefix through the environment by hand, building it from the process id, and never restores or cleans it up afterwards. The prefix and any segments the service leaves behind can outlive a test and leak into the next test in the same process. Each test should get its own prefix that is reliably undone when the test finishes.

Right now SetUp calls setenv on TESSARY_SHM_PREFIX with "lobbytest" plus getpid() plus a dash. TearDown resets app_, appDir_ and service_ and removes folder_, but it never touches that variable. Every fixture instance in one process therefore reuses the same prefix, and anything the service created under it is probably never removed. I want to use the shared testing helper from platform/testing/test_objects.h, ShmPrefixScope, instead of another one-off setenv. I pass it only "lobbytest-" and expect it to make the prefix unique and restore or clean up when destroyed, though I still need to confirm exactly what it does.

I hold it in a std::optional. That lets me emplace it in SetUp after the temp folder exists and before the service starts, and reset it explicitly in TearDown. The order matters: it must go after service_ is reset, so the service is stopped before its prefix is torn down, and before the folder is deleted. Declaring shm_ ahead of service_ also keeps destruction in that order if TearDown is skipped. A test should run the fixture twice in one process and check that the second run starts with no stale segments and that the environment variable is back to its earlier value afterwards.